The graphics API has no way to see or pick which display adapter Direct3D uses. On multi-GPU or multi-monitor machines, users need to list the adapters, read each one's description and identifier, and choose one by that identifier so the choice can be saved and restored between runs.

Today the header exposes device state such as IsDirect3DActive, GetShaderLevel, QueryVideoMemory and display-mode counting, but nothing about adapters. The device is probably always created on the default adapter, so a user with several GPUs cannot steer it. I want three entry points. One counts adapters, enumerating once and returning -1 when Direct3D is unavailable, which matches how QueryVideoMemory reports a missing object. One fills a 512-byte description buffer and a 16-byte identifier for a given index. One selects an adapter by identifier and returns -1 when no adapter has it.

I select by identifier rather than by index because indices can shift when hardware or drivers change, while an identifier saved to config still matches the same adapter later. Since the buffer sizes are fixed, I note them in the header comments. The implementation still needs a look at where the device is created so that the chosen adapter is used there. Tests should cover an out-of-range index, the count on a machine without Direct3D, an unknown identifier returning -1, and a round trip in which an identifier read from GetDisplayAdapterInfo is then selected successfully.